When I type a time span such as 0.7 to 1.2, the records at 0.7 and 1.2 should both count. Recorded times are single precision, so 1.2 is stored as 1.20000005, and today the end bound seems to drop that record. The export test even moved its end bound to 0.85 to avoid this. Calc, allan and export, on the command line and in the windows, should all take exactly the records the user sees on the bounds.

Separately, an archive name such as "-Kreisel Prüfung 3.1" should be kept exactly as typed, including the leading dash and the umlaut.

The span is compared in double precision, but the recorded times are floats. A record at i × 0.1f that the user sees as 1.2 is really 1.20000005. When the time is widened to double and compared against a typed 1.2, it falls outside an inclusive end bound. The existing export comment says a begin bound of 0.7 already takes the record stored as 0.69999999. Yet the end bound was set to 0.85 so that 0.80000001 would be included. So the begin side is probably handled and the end side probably is not, or the two sides are handled in different ways. I still need to check where calc, allan and export each apply the bounds, and whether they share one helper.

The fix I want is to compare at the record's own precision: round the typed bound to float, then compare it with the stored float. I could widen the bounds by an epsilon instead, but I reject that. With fine sample spacing an epsilon could pull in a neighbouring record, and any fixed tolerance is arbitrary. Rounding the bound to float gives exactly the value a record shows on screen, no more and no less. It also needs to be done once, in a place every command uses, so the CLI and the GUI dialogs agree.

The test for this goes here as one case table that runs all three commands on a 20-record file with times i × 0.1f and values i/1024, using bounds 0.7 and 1.2. Six records must be taken. For calc, the average is 9.5/1024 × 3600 = 33.39844. For allan --json, that is five terms at m = 1. For export, the rows are 0.7000 through 1.2000. In the other suites, the export test goes back to an end of 0.8, and the calc and allan windows get the same 0,7 to 1,2 span, expecting six points and "6 records, ".

While I am in the allan tests I want to pin down the smallest span that still gives a deviation. With --begin 7 there are three records (883, 903 and 677 deg/h). That gives sqrt((20² + 226²)/4) = 113.4416 at factor 1, no factor 2, and exit ExitOk. It sits next to the existing two-record case that fails, so the boundary between three and two records is fixed from both sides.

For archive names, a leading dash and non-ASCII UTF-8 bytes must pass through unchanged. The dash must not be taken as an option, and the bytes of "ü" must not be replaced the way control bytes such as \x7f are. The CLI test archives under "-Kreisel Prüfung 3.1" and expects that exact file name under the server folder. The GUI save-to-server test and the ArchiveNames table get the same name, so that the name sanitizer is covered in each place it is used.